The benchmark that times Tonalix against ffmpeg's IMA ADPCM encoder reports only an elapsed-time ratio. On a busy machine the waits of either program swell that number, so the target of "at most 1" passes or fails for reasons unrelated to the converter. I want a second counter beside the existing one that compares the two programs by the processor time they actually use, with the same target, so a noisy run can still be judged. The existing elapsed-time counter should stay. The sample WAV should come from the audio test helpers the other tests use, not from a private copy.

Today BM_TonalixAgainstFfmpeg writes a generated song.wav into a scratch directory. Each iteration it runs ffmpeg and then the Tonalix program through orvo::testing::RunCommand, timing each with steady_clock. It sums the two durations and reports ratio_to_ffmpeg as ours over peer, with the peer guarded against zero. The WAV comes from a local MakeWav: 44100 Hz stereo 16-bit, two sawtooth-like tones plus a little LCG noise, built with orvo::bytes::Writer.

The weakness is that both measurements are wall clock. Whatever else the machine is doing shows up as time spent waiting for the processor or the disk, and it lands unevenly on the two programs. A whole-program comparison needs a figure that load does not inflate, and processor time is that figure. Both programs run as child processes, so I can read RUSAGE_CHILDREN through getrusage before and after each RunCommand and take the difference in user plus system time. That avoids wrapping the commands in another timer and avoids parsing anything they print. I'll keep this in a small ChildrenCpuNanoseconds helper that converts both timevals to nanoseconds in int64 so the sums can't overflow over many iterations. The new counter, cpu_ratio_to_ffmpeg, is oursCpu over peerCpu, with the denominator floored at 1 just as the elapsed ratio is.

A few details matter. RUSAGE_CHILDREN only counts children that have been waited for. RunCommand probably goes through a shell and returns after it exits, so the shell and the program it ran should both be counted by the time the call returns; I still need to confirm that RunCommand waits rather than detaching. The shell's own cost lands on both sides, so it mostly cancels out. The Tonalix side's extra cd is a builtin and costs almost nothing. The figures are cumulative for the process, so only the deltas around each call mean anything. I'll take the CPU readings inside the wall-clock brackets so the two kinds of interval cover the same work. Resolution is microseconds, and on a short sound ffmpeg's time could round very low, which is why the floor of 1 is there. If a command fails, SkipWithError is set as before, and the counters from that run are not meant to be trusted.

I'm not reaching for thread CPU time here, though the sibling sync benchmark does use testing::ThreadCpuNanoseconds for its in-process floor. The work being measured happens in other processes, so this thread's clock would see none of it. That sibling benchmark gains the same kind of children-based counter for its sync program, so the two read alike. I'll keep the helper's shape identical there.

Separately, the private MakeWav duplicates a tone generator that belongs with the audio test support. I'll replace it with orvo::audio::test::MakeToneWav(seconds) from converters/audio/test_support.h. That drops the bytes include here, which means checking that the shared helper produces a comparable stereo 16-bit signal that exercises every step size; otherwise the numbers stop being comparable with earlier runs. I'll also include <algorithm>, since std::max is used for both guards, and sys/resource.h for getrusage. The header comment gains a sentence explaining the new counter.

To check the work, a run should report both ratio_to_ffmpeg and cpu_ratio_to_ffmpeg alongside seconds_of_sound. The CPU ratio should be positive and finite. On an idle machine it should sit in the same neighbourhood as the elapsed ratio. Under artificial load the elapsed ratio may drift, but the CPU ratio should move much less; that is the property the counter exists to provide.